A live query's first answer for a large result, such as tens of thousands of catalogue rows, is slow to build. The JSON buffer is reallocated and copied in full many times while rows are written, and the envelope is copied again around it. The first answer should be assembled in one growing block, with no repeated whole-buffer copies.

Right now `EscritorFilas::texto` calls `salida.reserve(salida.size() + n + 2)` for every string it writes. QByteArray::reserve keeps exactly the capacity it is asked for, so each string that doesn't fit makes a block just big enough and copies the whole buffer into it. On a multi-megabyte first answer that happens again and again, and the fresh pages get touched each time. The caller's attempt to pre-size from `m_tamanos` (bytes and rows) only helps when the estimate holds. Calculated queries also prepend the header afterwards, which is one more full copy.

I'll add a static `reservar(salida, n)`. When the free room is below `n`, it reserves the larger of `size + n` and twice the capacity. Growth becomes geometric and can realloc in place, while an exact pre-size stays intact. `texto` uses it, and `fila` reserves 4096 bytes up front. The callers change with it: `correr` and `calcular` take the header by value and a tail, write `cabeza[...]cola` into one block, and track `inicio`/`fin`. `m_tamanos` keeps only bytes. A test should check that the JSON output is byte-identical, including empty results and strings with escapes or invalid UTF-8.